Computing a profile line over a column range is slower than it needs to be. Every pass over the rows sums only a narrow slice of the columns, so wide ranges mean many passes. A narrow range splits into only a few pieces, so most threads sit idle. The per-value missing-data check in the inner loop also slows the summing. I want profile lines computed faster at any thread count. The means and counts must not change at all: each bin is still summed over its non-missing values in row order, bit for bit.

Today `profile_line` cuts the bins into blocks of a fixed `kBlock` of 64 columns and hands them to the workers through a `ChunkCounter`. For each block, `summarise_block` walks every row in the range and adds the block's columns into float64 sums and counts. That costs one full pass over the rows per 64 bins. It also caps parallelism at the number of blocks: 150 bins give only three blocks, however many threads are asked for. Inside the loop, `std::isnan` feeds two conditional expressions, which probably keeps the compiler from turning it into straight vector code.

I want the block width to follow the thread count. I take ceil(bins / threads), guarding against threads being 0, and clamp it between 16 and 256. One block per thread means the fewest passes over the rows, each reading a longer stretch of the row. The floor of 16 keeps blocks from becoming too thin to be worth a pass, and the ceiling of 256 bounds the work per pass. The start and end of each block then use this width instead of the constant. An empty range still gives zero blocks and returns early. Because `kBlock` grows to 256, I need to check whether any scratch in `summarise_block` is sized by it, since that scratch would grow too.

For the inner loop I switch to the branchless NaN helpers in figure/nan_bits.hpp. They give a 0/1 missing bit, and the value is replaced by +0.0 when it is missing. The sum adds that value and the count adds one minus the bit. The existing comment still holds: adding +0.0 never changes a sum, and a sum that starts at +0.0 never becomes -0.0. I should confirm that `zero_if_nan` yields +0.0, not -0.0, and that `1u - missing` adds cleanly into the count type.

Since each bin is still summed over the rows in order no matter how the columns are blocked, results must stay bit-identical. A test should check that against a plain row-order float64 sum. Its data should mix NaNs, signed zeros and large opposite values that round differently in another order. With 150 bins and 2 threads it gets bins both inside and at the edges of blocks. The existing same-at-every-thread-count test keeps covering the other widths.